The status manager's synchronisation (close, open, send and receive of seller-zone pages) asks the framework instance for its status window and progress bar. The test doubles give us no way to steer that. We need a framework instance we can put in front of the host's real one. It should let a test make the user "cancel" from a chosen point on and see every cancel check as it happens. It should record each progress-bar call in the shared recorder, so any of them can be made to fail. It should also be able to pretend there is no progress bar. Everything else should behave exactly like the real instance.

The doubles already wrap parts of the framework. FactoryWrapper, for example, passes user and key calls through to real objects and records or fails others through the shared Recorder. Nothing of that kind exists yet for IFlgInstance and the interfaces a caller gets from it by QueryInterface. IStatusMgr::Synchronize is documented to return 0x800445A1 when the user cancels, so a test has to control what IHxStatusWindow::IsCancelRequested answers. It also has to see how the code drives IHxProgress. Today the only choice is the host's real instance, whose window never cancels on cue and whose progress calls go unseen.

I'll add a COM object, ScriptedInstance, that implements IFlgInstance, IHxStatusWindow and IHxProgress itself. It keeps the real instance as m_inner, and m_window is the real instance's IHxStatusWindow obtained through the smart-pointer conversion. The IFlgInstance methods simply forward. QueryInterface hands out this object for IUnknown, IFlgInstance, IHxStatusWindow and IHxProgress. Any other interface is delegated to m_inner, so the wrapper is invisible for interfaces it doesn't script.

Delegating unknown IIDs breaks COM identity, since the inner object's interfaces don't map back to ours. I accept that, because the code under test only walks from the instance to these interfaces. The alternative of hard-coding every interface the host exposes would be brittle.

IsCancelRequested first increments the atomic asks and calls onAsk with the new count, so a test can act between checks. It then answers VARIANT_TRUE once cancelAt is positive and the ask count has reached it. A cancelAt of 0 means never. Otherwise it asks the real window, or says VARIANT_FALSE if there is none. Reset falls back to E_NOTIMPL without a real window, while ShowLine and ShowSummary fall back to S_OK. Losing status text isn't worth failing a run over. The progress methods don't touch the real bar at all. They go through m_recorder->Call as "IHxProgress::Open", "IHxProgress::SetMode" with the variant text and both bounds, and so on, and return whatever the recorder is scripted to return. If hideProgress is set, QueryInterface refuses IHxProgress with E_NOINTERFACE, so the optional-progress path can be tested.

For lifetime, m_refs starts at 0 and New wraps the raw pointer in IFlgInstancePtr, which AddRefs it to 1. The returned pointer owns the object, while the optional out parameter gives the test a non-owning handle to set cancelAt, onAsk or hideProgress. Release deletes at zero. The counters are atomic in case synchronisation reaches them from another thread. onAsk and hideProgress are plain members, meant to be set before the run. The header needs functional for the std::function.

Tests should pin down several things. Cancel must come exactly at the cancelAt-th ask and on every ask after it. onAsk must see increasing ask numbers before the answer is given. A cancelAt of 0 must pass the real window's answer through. The progress calls must be recorded in order with their argument text, and a recorder-scripted failure must come back from the call. With hideProgress set, QueryInterface for IHxProgress must fail while IHxStatusWindow still succeeds. Any other IID must come from the inner instance.